When a screenshot selection lies near a screen edge, the processing panel opens centred on the selection even if part of it then hangs off the screen. It can also move onto a neighbouring screen, and when its content grows it keeps extending downwards past the bottom of the display. The panel should stay whole on the selection's screen, clear of the desktop's bars. It should stay centred on the selection wherever that fits, so no card of the panel is ever cut off or unreachable.

Right now `processingPanelFrame` just centres the fitting size on the selection's centre and rounds, with no bound at all. In `presentProcessingWindow` the geometry is set before the screen is picked, and that screen is only used for `setScreen`. Later growth in `refit` keeps x and y and only changes the height. `recentre` keeps the horizontal centre and the top edge. So any panel near an edge, or one that grows a lot, ends up partly off its screen.

I want a single placement rule that all three paths share. That rule is: centre on the selection, then shift only as far as needed to stay inside an area. I'll put it in a small `PanelPlacement` helper with `centredOn`, `keptInside`, `refitted` and `recentred`, rather than clamping separately in each spot. The area is the selection screen's `availableGeometry()`, so the bars are excluded. The panel stores it, so its own refit and recentre can respect it after it opens. I look up the screen first, set the placement area and the screen, and only then compute the frame. An empty area means no limit. The new `processingPanelFrame` parameter therefore defaults to an empty rect, which keeps existing callers working. If `screenAt` returns null, no area is set and the panel isn't clamped.

Edge cases are a selection in a corner, where the panel is pushed against two edges, and growth near the bottom, where the top edge has to give way. The tests should describe each selection relative to the screen size. After the first re-centring layout they should check that the frame lies inside the available geometry and touches the expected edges. Where an axis has room, the frame should stay centred within a pixel. A separate test should grow the panel near the bottom.